The demo FTP server behind our shared account currently lets any client delete a stored file or overwrite it by uploading to the same name. Since the account is shared, one user can silently remove or replace another's upload. The account should be add-only: new files can still be stored and read, but deleting or re-storing an existing name should fail, leave the file intact, and report an error to the client.

Today the demo file server test connects a TFtpClient with the shared account, reads a picture's size, fetches it, stores answer.pdf and then deletes it, expecting the file to be gone. That expectation encodes the behaviour we no longer want: the account grants full delete and overwrite rights, so anything one user puts there can be wiped or replaced by anyone else on the same login. The server-side permission setup for this account probably needs a look so it grants upload and download only, refusing delete and any store onto a name that already exists. I'd rather refuse than quietly rename on collision, because the client should hear that its write didn't happen.

The test should keep the read, fetch and first-store checks, then pin down three things. Delete on the stored name throws FtpError. A second Put of different content (other.pdf) to the same remote name also throws FtpError. The remote file still holds "%PDF-1.4 answer" afterwards, which proves that neither refused command touched it. The test's name should then say the client never replaces.